When a file has been received but its receipt could not yet be written, the protocol's HTML page says nothing about it. It shows no receipt and gives no explanation. The page should state that the receipt is still pending and give the recorded cause, so the sender knows to come back later instead of worrying that the file was lost.

The protocol page in paginaDoProtocolo already has a status paragraph for a file still in the queue. It shows the receipt link only when temRecibo is set. The server now clears temRecibo whenever Protocolo::reciboPendente holds a cause, and the recibo.pdf endpoint answers 503 with an explanation. The JSON view also reports recibo_pendente. Without a change here, a received protocol with a pending receipt shows up in the HTML with no link and no reason. I'll add a status paragraph for that case, with role="status" like the queue note, and an id so tests and scripts can find it.

The cause is text taken from the store, so it has to pass through esc before it goes into the markup. Since temRecibo is false whenever the receipt is pending, the pending note and the link never appear together. A test should check three things. A protocol with reciboPendente set shows the note with the escaped cause. The page has no recibo link in that case. The note is absent when the field is empty.